The simulated instrument consoles are too forgiving to test a host tool against. Settings live only in memory: they survive a bootloader erase of INFO, are never brought back to the firmware defaults, and are lost between runs. A device answers the moment it restarts. Some kinds accept "set" with no service login. The console has no "get -batt" and no "post", and no single setting can be made to fail. I want each kind to behave like the real device in all of these ways, so that tools which reprogram, reconfigure and check meters meet what they will meet in the field.

Today InstrumentConsole keeps settings_ as a plain map. The constructor fills in "i" and "sn" plus any --setting- options, and SetSetting just writes the map. Restarted only marks the device reprogrammed and resets the baud state and the line buffer, and for radio loggers the login. So nothing ties the settings to the flash the bootloader can erase, nothing lasts past the run, and HandleByte starts listening as soon as the restart is seen. The kind table has no start-up time and no notion of protected "set".

I tie the store to INFO with a settings mark rather than by watching bootloader erase events. The mark is a four-byte magic followed by a checksum of the store, and WriteSettingsMark programs it at infoStart whenever a setting changes. When the application starts, in Restarted and in LoadState, SettingsMarkValid compares it byte for byte, and a mismatch resets settings_ to firmwareDefaults_. This puts the erase logic where the firmware has it, and it also catches an image that changed INFO some other way. The checksum is FNV-1a over keys and values, with a zero byte mixed in after each string so that shifting a boundary between key and value still changes it. All writes to settings must go through SetSetting and EraseSetting, or the mark goes stale and the next restart wipes the store. I should check that the handlers, and the meter settings that InstallMeterSettings installs, never touch the map directly.

Firmware defaults come from MeterSettingsOf(kind, options). "i" and "sn" are forced to empty, because a wiped device has no name. The constructor now sets the radio awake and login state before it tries LoadState. Loading state returns early, which skips ProgramStandInImage and the seeding from options, so a saved flash and store win over the command line. When a load succeeds, reprogrammed_ is set. SaveState writes the core file plus a FILE.settings file of tab-separated lines. It runs after every restart and from Stop.

On restart, silentUntilMs_ becomes NowMs plus the kind's startupMs, which --startup-ms can override. HandleByte drops bytes before that, ahead of the baud check, so nothing is half-buffered. serviceLoggedIn_ clears on restart and on logout. "login" with the service code sets it. For serviceLogin kinds, any "set" other than "set -baud" gets "ERROR" until the login is in force. Baud must stay exempt or the host could never get up to speed to log in. SettingFault runs first. It reads --fault-NAME for "get -NAME" and "set -NAME": silent gives no reply, error gives "ERROR", and refuse gives "Refused" for "set" only. "get -batt" returns --battery (default 87). "post" answers "Code Good!" or "Code Corrupt!". Because only the first word is matched, "post -init" is handled as well.

Alongside this, ConsoleProfile gains startupMs and serviceLogin. MakeInstrumentConsole passes them through and installs the meter settings. The header declares the new members, SettingNames, SetFirmwareDefault and the Stop override, and the doc comment lists the new options.

Tests should pin these down. After an INFO erase and a restart, settings equal the defaults, with empty "i" and "sn". A changed setting keeps a valid mark. --state round-trips both flash and settings. Bytes inside the start-up window are ignored and bytes after it are answered. A protected "set" is refused until the service login, "set -baud" is not, and logout or a restart locks it again. Each fault kind behaves as documented, and "refuse" leaves "get" untouched.